Several test files, the AccessDeniedNotice test among them, have hand-wrapped lines that do not match the layout the project's formatter produces. Any later edit to these files then picks up unrelated whitespace churn. Reformat them so they match the formatter's output exactly, with no change in behaviour.

In the AccessDeniedNotice test, the expected Russian message is passed to EXPECT_EQ right after `*notice`. Its second literal piece is indented to line up under the first, and that is not how the formatter breaks a long argument list. When the arguments don't fit on one line, the formatter keeps `*notice` on the opening line and puts the concatenated string pieces on their own lines, aligned under the first argument. The other tests have the same kind of drift: a long symlink call left unwrapped, adjacent string literals joined on one line, single-line if/else bodies, an empty loop body split over two lines, and an initializer table whose column padding has gone out of step.

I am not touching any literal text. The two u"" pieces still join into exactly the same notice, so the assertion compares against the same string as before. Reformatting by hand risks a stray edit, so I will run the formatter over these files, then check that the only differences are whitespace and line breaks. Rerunning the test suite should show the same results, since the tests themselves do not change.